Short server names made of hexadecimal letters, such as "db1" or "beef", pass the IPv6 address test. The database session could then get them as addresses when they are host names. Only a real IPv6 address should be given as an address, so that connections to such servers work.

The company settings give a ServerName read from PC_DBSERVER. IsIPv6Address, from text_tests.h, also accepts short strings of hexadecimal letters like "beef" or "db1". So any caller that asks it alone whether the server name is an address probably treats such host names as IPv6. An IPv6 address in text form always has a colon, and no plain host name has one. So I add ServerNameIsIPv6Address next to ReadCompanySettingsFile. It asks that the name contain ':' and also pass IsIPv6Address. I keep IsIPv6Address as it is, since other callers may depend on its looser rule.

The header comment states the rule, including the hex-name pitfall. Callers that decide how to hand the name to the database session still need a look, to switch them to the new function. The test should check that "fe80::1", "::1" and the full eight-group form are accepted. It should check that "beef", "cafe", "db1", "dc", dotted IPv4, plain names, an empty string and a malformed "1::2::3" are rejected.